When the favourites file holds some records that cannot be used, the program should still take every record that can be an item. It should leave the file where it is until a save replaces it, and keep a copy of the original bytes beside it. Repeated runs that find the same file without saving should not pile up new copies. The message should say what was left out and where the copy is, so nothing the user had is lost without notice.

Today the only helper for damaged files is MoveAside, which renames the file under a new name, and the report that goes with it says the file was renamed. That fits a file that is rejected whole. It probably does not fit a favourites file that is mostly good: its good records should be taken, and the file should stay in place until a save writes over it. So I want a copy rather than a rename. CopyAside takes the bytes the load already read and writes them to path plus ".damaged", then ".damaged2" and onward, up to kMaxTries names. I use O_CREAT|O_EXCL|O_NOFOLLOW so an existing name or a symlink is never written through. The copy gets the original's mode bits, masked to 0666 with owner read and write added, so it is as private as the original. On EEXIST, if that file already holds exactly these bytes, I return it, so a second run without a save does not add another copy.

The write loop retries on EINTR and treats a zero-byte write as failure. An empty file skips the loop and still gets fsync. Any write, fsync or close failure unlinks the partial copy, keeps errno, and returns "". Around this, ReportMovedAside becomes ReportPartlyTaken, which names the copy only when there is one. CPublic keeps m_strFavouritesSetAside, and the save should not write over a file that was not taken whole unless its copy exists. Tests should pin down four things: identical bytes reuse the existing copy, different bytes go to the next number, a failed write leaves no file behind and keeps errno, and the copy's mode follows the original.